The editing-keys test for the calculator window keeps its own per-filter table of what pasting or dropping "-12,5x" should leave in each numeric field. That table repeats the core filtering rules by hand, and it falls back to an empty expectation for any filter it does not list. The test should instead expect exactly what the core filter lets in, so the two cannot drift apart. Separately, a drop into a numeric field should be a move when the filter keeps the whole text. When the filter leaves something out, the drop should stay a copy, or be refused if copying is not offered.

Today the test loops over every field of the definition and, for each, picks a hard-coded expected string through a switch on `core::FieldFilter`: "12.5", "-12.5", "125" or "-12.5x". It then checks that Ctrl+V, the context menu's Paste and a synthetic drag-enter plus drop all give that string. The switch has no default branch and starts from an empty `expected`, so a filter added later would quietly expect an empty field. Worse, the strings restate the filtering rules of the core in a second place. If someone changes how a comma or a sign is handled in the core, this test fails for the wrong reason, or it keeps passing against a stale copy of the rule.

I would rather derive the expectation from the core itself. I call the core's insertion filter, `core::filteredInsertion`, with the field's filter, an empty existing text and the same "-12,5x" as a UTF-32 string, then turn the result into a `QString`. That keeps the test's claim honest: the GUI paths must agree with whatever the core allows. I still need to confirm the core exposes that function with this signature. While I am in this part of the test, I tidy the rest. The Paste entry is found by looping over `menu->actions()` and triggering the one whose text ends in "\tCtrl+V". The drop actions go into one local `either`, and the modifiers are written as `{}`.

The real behaviour change is in `NumericLineEdit::dropEvent`. At the moment it always forces `Qt::CopyAction`, even when the filter kept every character, so dragging a clean number out of one field copies it rather than moving it. I compare the filtered text with the dropped text. If nothing was cut, the handler accepts the proposed action. If something was cut, it must stay a copy, because the left-out part should not vanish from its source. And if the source does not offer `Qt::CopyAction` at all, the handler ignores the drop rather than turning it into a move.

The test's drop sets `Qt::MoveAction` while offering Copy and Move. With "-12,5x", every filter changes the text, the unfiltered field included, since its expected result differs from the raw string. So the check still pins down that the field ends up holding exactly the filtered text. A later case worth adding is a text the filter passes whole, which should come back as a move. Another is a drop that offers only a move of text the filter cuts, which should be ignored.